Pressing Ctrl together with a key currently passes that key's text through as typed characters, so Ctrl+1 in an editor types the digit "1". It should behave as keyboard translation does on Windows. Ctrl+letter gives that letter's control code, and any other Ctrl combination gives no character. AltGr input must keep working.

Right now KeyMap::Characters takes event.text() and pushes each QChar's unicode value. On some platforms Qt fills the text with the plain digit or symbol even when Ctrl is held, so a Ctrl shortcut also types a character into the control. Code written for Windows character messages expects Ctrl+A through Ctrl+Z to arrive as codes 1 to 26 and other Ctrl keys to arrive as nothing at all. I don't want to filter event.text() by value, because what Qt puts there under Ctrl probably differs between platforms. Instead I decide from the modifiers and event.key(). When Ctrl is held I map Qt::Key_A..Key_Z to key − Key_A + 1 and return nothing for any other key.

AltGr arrives as Ctrl+Alt, so I skip this path whenever Alt is also set. Those keys still produce their composed text. Shift+Ctrl+letter still gives the same control code, because event.key() is the uppercase key in either case. Tests should pin down four cases: Ctrl+1 gives an empty vector, Ctrl+A gives 1, Ctrl+Z gives 26, and Ctrl+Alt with some text still returns that text.